Every top-level emitter repeats the same two loops: one declares a component for each unit copy, and the other instantiates each copy with its suffixed name. The TMR top, the three-voter top, the three-unit top and the duplex top each spell out the copy naming, the unit-copy interface lookup and the copyInstance call again. Any fix to how copies are named or wired has to be made in several places, and the copies slowly drift apart. Copy declaration and instantiation should live in one place, and the generated VHDL must stay exactly as it is.

In this file, emitTmrTop and emitThreeVoterTop each loop c from 1 to 3. For each copy they call componentDeclaration with unitCopyInterface(d, numbered(names.copy, c)). Later they loop again and call copyInstance with the same interface, the stem names.copy and c. The three-voter variant also passes an empty ActualOf and true for perCopyInputs. The three-unit and duplex emitters do the same with std::string(stem) + std::to_string(c), the duplex one with a count of 2. Four copies of one idea is the whole problem.

I'll add copyComponents and copyInstances next to copyInstance in the shared top helpers. Both take a stem and a count, and copyInstances also takes a defaulted perCopyInputs flag. That serves both the plain case and the three-voter case without its call sites having to pass an empty ActualOf. The naming inside matches numbered(): stem followed by the decimal index, starting at 1. So component names, instance labels and copy signals stay unchanged. An option would be to pass the helpers a callback that builds the interface, but every caller uses unitCopyInterface. The helpers can call it directly, and the include of unit_copy.h moves into the helper file. This file then no longer includes unit_copy.h, and the three-unit file can also drop its <string> include. numbered() is still needed here for the voter suffixes.

The edge cases are the count of 2 in the duplex top and keeping perCopyInputs true only for the three-voter top. A test should compare the generated VHDL for each architecture before and after the change, byte for byte. It should especially check the component declaration order, that copies are still declared before the voter, decoder or comparator, and the per-copy input actuals in the three-voter top.